Character tokens in a frameset are filtered in two places that have drifted into copies of each other. The frameset modes keep only the white space and report the rest once, and the "after after frameset" mode repeats the same loop inline before handing the spaces to the in-body rules. That duplication is a maintenance risk. If the rule for which characters count as white space, or where the single unexpected-text error points, ever changes, one copy can go stale. The wanted outcome is one definition of this filtering, shared by all three modes, with behaviour unchanged.

Today FramesetText walks the token's text. It collects every character IsSpace accepts, remembers the first one it rejects, reports TreeError::UnexpectedText once at that character, and then inserts the spaces itself. InFrameset and AfterFrameset call it. The "after after frameset" Characters case cannot use it, because it must not insert. It copies the token, replaces the text with the spaces, and passes it to InBody. So it carries its own copy of the loop and the error call.

The cause of the duplication is that the helper does two things, filtering and inserting. I am splitting them. The helper becomes FramesetSpaces: it returns the kept spaces and still reports the first dropped character. The two frameset modes call InsertText on its result, and the after-after mode assigns its result to the copied token's text. I could add a flag telling the helper whether to insert, but returning the string is simpler and lets each caller decide. The comment now also says the function applies after a frameset and that the rest is dropped.

There are edge cases to keep. The error pointer must still refer into tok.text, not into a copy, so the loop keeps iterating over tok by reference. In the after-after mode FramesetSpaces reads the original tok before t is changed, so the pointer stays valid. A token with no spaces still yields an empty string, as before. Tests should pin down three things: mixed text in and after a frameset keeps only its spaces, exactly one UnexpectedText error is raised, at the first non-space character's position, and text after the html end tag in a frameset document still reaches the in-body rules as spaces only.